Fleet commands that talk to several readers at once cannot run them side by side. Every reader goes through the single shared set of ports in the command environment, so work on one reader waits on another. Each reader should get its own independent connection, opened from the worker that serves it, so a fleet run finishes in parallel. Where a connection cannot be made, the user should see the reason.

Today CliEnv hands the commands one view of the machine. There is the shared ports object, device_ports for opening a single --device path, list_ports for enumeration, and utc_now for backup headers. Nothing lets a fleet worker obtain ports that no other worker touches, so threads would contend for one SerialPorts. I want a factory that a worker calls on its own thread, returning its own SerialPorts plus the Clock and MessagePump it waits with. I am adding a factory rather than cloning the existing ports, because the program side knows how to open machine ports or a device path. It can also say why it cannot, so the result carries an error string and leaves ports null on failure. In main, kind "port" maps to sys::MachinePorts, "device" to sys::DevicePorts(where), and "url" reports that network links are not supported yet.

The clock and pump are shared across workers. The comment in main claims they keep no state, and that needs a look. The fleet code still has to call worker_line per worker and surface error. The test environment also needs its own worker_line. Tests should pin down that two workers get distinct ports objects and that a url entry yields null ports with the error text.